The test for server admin guards, which checks granted rights and that an abandoned transaction does not hold its locks forever, only works because the small session wrapper exposes its raw database connection. The test uses that handle to run libpq's asynchronous calls by hand. I want the wrapper to stop exposing the connection and the test to use only the session's ordinary run interface and the company's queries. The test must still prove that a second operator gets a lock timeout. If that timeout never comes, the test must fail cleanly and not hang.

At the moment the session helper class in this test has a public `conn()` accessor that returns its `PGconn*`. The lock part of the grant test depends on it in two places. It reads anna's backend PID with `PQbackendPID`. It then drives bruno's UPDATE by hand: `PQsendQuery`, a `Within(60000, …)` loop polling `PQconsumeInput` and `PQisBusy`, then `PQgetResult`, an SQLSTATE check for 55P03, and a loop to drain the remaining results. Only this test needs the raw handle, and it ties the test to libpq's async protocol when it only wants one question answered: does bruno's write fail on a lock timeout while anna holds the row?

I want to remove `conn()` and get both facts another way. Anna's PID is already visible to the company connection, so I can read it with `company->scalar` on `pg_stat_activity`, filtered by `usename` equal to anna. This probably assumes anna has only one backend open at that point, which should hold because her session is the only one she uses in this test. The PID is still needed afterwards for the existing 90-second wait that checks her abandoned backend disappears.

For bruno, the blocking `run` call is enough if it runs on its own `std::thread`. The thread stores the returned error text and then sets a `std::atomic<bool>` flag. The main thread waits up to 60000 ms on that flag with `Within`. If the timeout never fires, I must not leave `join()` hanging. In that case I cancel bruno's backend with `pg_cancel_backend` through the company connection, selecting it by `usename` equal to bruno, so the thread returns before I join it. `brunoError` is written on the worker thread but only read after `join()`, so the join is what orders that read. The assertion changes from SQLSTATE 55P03 to the error text containing "lock timeout", because `run` returns a message and not a result object. I print the message on failure so a wrong error shows up in the output. I also add `<atomic>`, `<functional>` and `<thread>`.

I am also moving the `has_schema_privilege(..., 'CREATE')` check off the `may` helper. It becomes a direct `company->scalar` query with the same `arg(anna, company->company())` substitution, read as a bool. It still asserts false. It is unclear whether `may` handles a schema-only object correctly, so spelling this one check out removes that doubt.

The test should still pin down the same things. Anna can select from and call the event function. She cannot insert, truncate, or create in the schema. While she holds a row in an open transaction, bruno's update on that row fails with a lock timeout instead of waiting. Anna's abandoned backend is later terminated. The new cancel path only matters when the lock timeout does not fire, and then the test fails on `Within` and on the missing message instead of hanging. I should check that nothing else in the project calls the removed `conn()`.